Reading and changing the application's defaults currently depends on the system temporary folder. Every read and every change copies the defaults' bytes into a temporary folder there. If that folder is full or unwritable, a start cannot read the language or the notes of staged writes, so it cannot clear a killed restore. If the process is stopped mid-change, a copy of the defaults stays behind in the shared temporary folder. The defaults should be readable without any temporary folder. A change should need room only where the defaults file lives, and a stop should leave nothing of the defaults anywhere else.

Today `Scratch` wraps a default `QTemporaryDir`, so it lives in the system temporary folder, and writes numbered `.ini` files into it. `decode` goes through a `Scratch`: `reload` makes one just to read the file, and `change` makes one for the edit and reuses it to decode what was written back. So even a plain read needs the system temporary folder to have room. The cleanup rests entirely on the `QTemporaryDir` destructor, and a killed process never runs it.

Reading and writing call for different fixes. For reading, QSettings only takes a file name, but nothing says that name has to sit in a folder. I want to put the bytes into a `memfd_create` file and hand QSettings `/proc/self/fd/N`. That needs no folder to have room, and the bytes vanish with the process. There is a catch: QSettings treats a name it cannot open as an empty file. Without /proc I would get silently empty defaults, and `reload` would wipe `m_entries`. So I compare `fstat` of the descriptor with `stat` of the name by device and inode, treat an `AccessError` status as failure, and return nullopt in every failing case so the old entries stay.

The same QSettings cache problem the old comment describes comes back in a new form. Descriptor numbers get reused, and QSettings keeps what it read under a name while the size and modification time look unchanged. Two decodes of same-length bytes within one second could then return stale entries. I set each memfd's times with `futimens` to a value from a process-wide atomic counter, so no two of these files ever share a time. The values are meaningless as dates, but only their uniqueness matters. Writes to the descriptor loop over short writes and retry on `EINTR`. Empty bytes still short-circuit to an empty map.

For changes, QSettings must write a real file, so a folder is unavoidable. I make it beside the defaults file, named from a template of a dot, the store's name, `.scratch-`, and six random characters. It is created and cleared only under the `.lock` that `change` already takes. That way it needs room only where the store itself does. Because `decode` no longer uses the scratch folder, a `Scratch` writes only once, and a fixed `edit.ini` inside a freshly named folder is enough. The fresh folder name still keeps QSettings from reusing a cached read. A stop can now leave a folder beside the store. Since no other change can be running while I hold the lock, anything there with the prefix and the exact length is a leftover. I remove it right after locking, skipping symlinks, before making a new one.

Other code has to follow. The vault service's list of owned places should probably include the defaults file's folder, since settings files now appear there. Tests that build `Defaults` from a hard-coded `defaults.ini` path should probably go through a shared helper instead.

Tests should pin down four things. A start whose temporary folder is unusable still reads the language and the staged-write notes and clears a killed restore. At the moment of commit, the system temporary folder holds nothing from us, and the only thing beside the store apart from itself and its lock is the scratch folder. When that state is put back as if the process had stopped, the next change removes it. Repeated same-size changes also need checking, so that reads never come back stale.